Several of the program's dialogs, among them the password prompt, the assembly window, the reconciliation print dialog and the lease payout forms, are set to stay on top of every window on the desktop, not just the program's own. They cover other applications. They should stay above their parent window and block it while open, without floating over the whole screen.

Today a number of forms set Qt::WindowStaysOnTopHint, for example TVersammlungForm and the TStammForm constructor. A helper, keepAboveOthers, also spreads the hint to a dialog whenever some visible top-level window carries it and the dialog's parent window does not. The hint is desktop-wide, so these windows float over other programs too. What the user needs is for the dialog to stay above its parent and hold input, which modality and the Qt::Dialog window type already give. I am dropping the hint from the forms and removing someWindowStaysOnTop and keepAboveOthers rather than trying to limit where the hint applies. Every caller of keepAboveOthers still needs a look.

In this test of the password prompt, the stays-on-top check becomes an isModal() check. The other tests change the same way. The booking window is not modal, so its test checks for windowType() Qt::Dialog instead. The cross-window test drops its stays-on-top list. In its place goes a list of windows that show only the close box. Under xcb, it probably checks _NET_WM_STATE and the Motif function hints through xprop, so the window manager itself is seen to agree.